Today each track fader on the mixer strip moves only its own track. Holding Alt during a fader action should gang all track faders. An Alt drag, wheel turn or key press moves every track by the same amount. An Alt double click sends every fader to unity. An Alt right click flips the link switch on all of them. This matters for adjusting the whole mix at once.

Right now UC_Fader emits LevelsChanged, Released and LinkChanged with only the new values, so the strip's handler in TrackStrip cannot tell whether Alt was held. A double click calls SetFromUser with unity_ and then emits Released, and the handler sees it as an ordinary level change. The fader needs to keep the modifiers of the user action that led to the signal. I record mods_ in each mouse, wheel and key handler and expose it as ActionModifiers(). I also set a resetting_ flag around the double click, exposed as ResettingToUnity(). The receiver then applies an Alt double click to every fader as a reset to unity, not as a delta.

The other approach is to add a modifiers argument to every signal. That would touch every connection, while a getter read inside the slot leaves the signatures alone. The flag has to be cleared after Released is emitted. In mouseDoubleClickEvent the modifiers are recorded only after the left-button check. On the strip side, TrackStrip computes the delta before it stores the new levels. It skips the originating column when it updates the other faders, and it stays within both Columns() and LastTrackNo. One thing needs checking: if SetLevels or SetLinked emit signals, the Alt state still stored on the other faders could set off more ganging. A test should cover an Alt drag shifting every track by the same delta, an Alt double click setting all tracks to unity, and a plain move leaving the other tracks untouched.